When a command-line image backup stops early, it only prints one hard-coded line saying where the unfinished image was kept. It should also say whether the backup was cancelled, whether the image was deleted, and where the list of uncopied sectors is. A finished backup with unreadable sectors should get its own exit code.

Today RunBackup prints "Unfinished image kept as …" straight to std::cerr. It does so only when the run did not finish, an image path exists and that path differs from the requested one. It returns kExitOk when the run finished and kExitSourceFailed otherwise, so a finished backup that wrote some sectors as zeros looks like a clean success. The backup now records whether the run was cancelled, writes a ddrescue-style map beside any image it keeps, and fills in result.mapPath. Since it does all that, the command line should report these through the same numbered slots the window uses, not a raw string.

So a finished run returns kExitUnreadableSectors when result.errors > 0 and kExitOk otherwise. In every other case the run returns kExitSourceFailed. Before that it prints kBackupCancelled if the run was cancelled. Then it prints kUnfinishedImageKept with the path, plus kSectorsNotCopiedListed with the map path when a map was written, or prints kUnfinishedImageDeleted when the image was deleted. I drop the comparison with positional[1] because a kept image is now always worth naming, even under the name the user gave. These messages go to standard error even when no prompt was shown, for example with no terminal or after a signal, because the image's tail may be zeros. Tests should pin down the exit codes and which slots appear for the cancelled, kept, kept-without-map and deleted cases.